Across the expression evaluator, some switch statements put a case label and its return on one line (for example `case StringFunction::Pos: return textParams(2);`), while others put the body on the next line. A few statements are also longer than the rest of the code, such as the IF parameter check and the parse-timing lambda in the benchmark. The layout should follow one consistent style that matches what the project's formatter produces. That way formatting checks pass cleanly and future diffs show only real logic changes. Behaviour must not change.

In the string-function expression, the switches in ParametersValid, StringValue and IntegerValue mix two layouts. Pos, Upper, Lower, Length and the default branches put their return on the same line as the label. Copy and the Pos computation in IntegerValue use braced blocks or bodies on following lines. The same mix shows up in the type cast, the base expression's TypeDescriptor, StringValue and FloatValue, and the operator code's Compare, unary and binary evaluators. The cause is probably a formatter setting that allows short case labels on a single line, which the project now wants off. The overly long statements in the conditional's parameter check and the benchmark's main need wrapping to the column limit.

I could tweak only the cases that look worst, but that would leave the codebase inconsistent and the formatter would flag it again. So I reflow every affected switch and break the long lines in the same pass. The result then matches formatter output exactly, and a later run of the formatter produces no churn. Fall-through labels such as Object and Enumerated sharing a `break`, or Integer, Enumerated and Boolean sharing one return, must keep their grouping. Only the line breaks move. The Copy branch's comment and its multi-line condition stay as they are.

Since this is whitespace only, there is no new behaviour to test. What matters is that the existing expression tests still pass and that a formatter check over these files reports no differences. Other files with single-line case labels probably still need a look in the same sweep.